The notice button in the main window's top bar only shows a "not provided" box, and its unread badge does nothing when clicked. Now that a notice reader exists, the button and its badge should both open that reader, so users can actually read notices.

Right now buildTopBar wires notice_ straight to notProvided(). badgeNotices_ is created with badgeLabel but gets no event filter, unlike badgeCentre_. The window itself knows nothing about notices, so I follow the pattern already used for groupCreator and pictureDialogOpener. I give MainWindow a std::function hook that the desktop fills in with the reader. The button calls the hook when it is set and otherwise keeps the notProvided() fallback, so a bare window still behaves as before. For the badge I install the event filter in the same way as for badgeCentre_, and in eventFilter a press on badgeNotices_ calls the hook and is consumed.

On the desktop side, Desktop needs a NoticeWindows created from the client and the hook set to open its reader. In the destructor the hook should be cleared before notices_ is reset, so that a late click cannot reach a destroyed object. In the first-day test, Btn_Notice comes out of the "says not provided" list. It should instead check that clicking opens the reader with no message box, then close the reader.